When the master server lists game servers by host name and the name lookups hang, the lobby hangs with them. Switching between [Local] and [Internet], or leaving the lobby, waits for lookups that may never finish. If an answer comes back late, after a mode change or after the lobby has ended, it can still push stale rows or pings into the list. Mode changes and ending the lobby should return at once whatever the resolver does. Late answers should be ignored. The number of stuck lookups left behind must stay bounded, and past that bound a ping should simply fail.

Today the lobby's update thread probably resolves each master-list entry in line, `pingsAtOnce` at a time, before it pings. The name lookup blocks and cannot be cancelled. So when `changeMode` or `end` asks the refresh to stop, the worker cannot notice until the lookup returns, and the call that joins it waits just as long. With 256 named servers and a resolver that never answers, the UI thread is stuck for good. The refresh timeout of the ping does not help, because it only covers the network exchange that comes after resolution.

I want the lookup moved off the refresh thread into something the worker can wait on with a deadline and then walk away from. The worker waits up to the ping timeout. If no address has come, it records the ping as failed ("999") and moves on. On a mode change or end it drops the lookup at once. The lookup itself keeps running, because nothing can cancel it, but it must own its result storage. When it finishes late it writes nowhere the lobby still reads, so no `ListUpdate` is queued after the final `clear`. The other route the code suggests is to keep the blocking call and only shorten timeouts. That still makes `end()` join a thread parked in the resolver, so it fails the case that matters.

Walking away from lookups brings its own risk. A resolver that never answers, hit by repeated refreshes, would pile up threads without limit. So I cap the count with `net::PendingLookup::maxRunning` and expose `net::PendingLookup::running()`. When the cap is reached, a new ping does not start a lookup at all and fails at once. That keeps a refresh of 256 names finite. With `pingTimeoutMs` of 100 it should finish well inside the 20 s the test allows, with exactly `maxRunning` lookups started and every ping "999".

Edge cases matter here. A lookup that answers after `end()` must not touch `LobbyShared` or a destroyed worker. A mode change must start the new mode's refresh at once even while old lookups still hold slots. The count of running lookups is process-wide, so the bound test first waits for it to drain to zero, since earlier tests can leave some behind. Its failed pings write to the console, so the test captures stdout.

The tests need a resolver that can be held. `HeldNameService` hooks the lookups, counts `started()` and `finished()`, and lets the test `release` them at the end. The first test starts the Internet refresh and waits until `pingsAtOnce` lookups are held. It then checks that `changeMode(1)` returns within 50 ms and that the LAN row shows up. After the last clear, only one addRow and one setPing may have been queued. It switches back, waits for a second batch of lookups, and checks that `end()` returns within 200 ms with nothing finished. Finally it releases the lookups and checks that the update queue does not grow. The second test pins the bound and the instant failure past it.

Beyond this file, the lobby scene gets a matching test. Its button clicks, Esc and every frame on the way out must each return within 100 ms, and no lookup may have finished by then. The resolver code and `cLobbyUpdateThread` still need a look, to see where the lookup seam belongs.